After a scan, the main window shows the folder tree, the file list and the treemap. It gives no summary of which file types take up the space. Users want a file-types panel beside the results. It should list each extension's share, using the same colours as the treemap, and stay current when files are removed or the treemap colours change. It must be possible to hide it through the existing panel-visibility settings. It should behave like the other lists for font size and options, and appear only once results are installed.

Right now `itemViews()` returns only the tree view and the file view's inner view. `applySettingChange` reacts to list options, list font, rename and similar keys. `applyPanelVisibility` toggles the filter panel and treemap from `boolSetting`. The new file-types view sits beside the results stack in the top splitter. In this file it needs three things. First, it goes into `itemViews()`, so the shared list option handling covers it. Second, its visibility follows a `showFileTypes` setting that defaults to true. That setting is ANDed with `m_resultsInstalled`, so an empty or failed page doesn't show a stray, empty panel. Third, when the treemap colours revision changes, the model gets a fresh palette from `loadTreemapPalette()` and is refilled.

For the refill I call `fillFileTypes` with `keepColours` false, so the extension colour map is rebuilt from the new settings. Removal is the other way round: it keeps the old colours so nothing shifts. I guard the refill on `m_displayedTree` being non-null with `nodeCount > 0`, because after `emptyViews()` there is nothing to summarise. The constructor, central area build, `installTree`, `refreshAfterRemoval` and `emptyViews` all need matching hooks. Tests should check that a scan fills the model, with the right row count and file total, and that the panel is visible. They should also check that a removal during a filter updates the counts while keeping the colour map.